The measurement CSV export has to be plain UTF-8 with no byte order mark, so that importing tools see the first column header as exactly DATE. The current test cannot catch a stray mark at the start of the output.

Today the test passes the output of csvOfMeasurements through QString::fromUtf8 and compares the decoded text with the expected string. Checking text rather than bytes can hide details of the encoding. Whether a leading byte order mark survives decoding depends on the decoder. If the export writes one, or starts writing one later, a spreadsheet or script that reads the file may see the first header as the mark followed by DATE instead of DATE. I still need to look at how csvOfMeasurements builds its bytes and remove any mark it writes.

I want the test to compare raw bytes. It will take the expected literal, convert it with toUtf8, and check it against the function's QByteArray result. That pins down everything at once: no mark, CRLF line endings, correct encoding of the Japanese text, and the quoting of "朝, 食後". A short comment should say why the first column must be named just DATE, so nobody goes back to comparing decoded text.